The macro editor's tests do not cover two everyday paths. The first is the Record Delay check box: recording with it off should give steps that follow each other with no delays, and the Stop press should add nothing. The second is an editor built without a test clock, where delays should come from the system's millisecond clock and stay within the recording cap. Both paths can break silently today. I want a test that drives the real check box and real timing so that regressions in either path show up.

The editor tests build a QxKBMacroDlg through a helper that passes in hooks and then drives it with real input: clicks, TypeKey, and ToggleRecording. Every existing case goes through that helper with injected hooks, so recorded delays probably always come from a controlled clock. Nothing checks that the record options are read from the check boxes when a recording starts. Nothing checks the fallback to the system clock when no clock is injected either. These are the paths a real user takes, so they deserve a case of their own.

I'll write a separate test that builds the editor directly, with macro id 0 and a default MacroEditorHooks, and does not use the helper. I find the Record Delay box as control 40 through GetControl and a dynamic_cast to QxUI::CCheckButton. I'll click the box on screen rather than set its state in code, because the point is that recording reads the check box's state, whatever set it. After each click I wait with PumpUntil for GetCheck to change. That avoids racing the message loop and also confirms that the click at 425, 237 really lands on the box.

With the delay off, I record a key press and a click in the list and wait until there are at least four steps. The steps must be exactly key down and key up for A, then the two mouse steps with value 1. No delay may appear between them or at the Stop press. With the delay back on, I type a, wait until GetTickCount has moved at least 60 ms, type b, and stop. The assertions have to allow for real timing. I won't pin exact values. Instead I check the layout: eight steps, delays at indexes 3 and 7 and no delays at 0, 2, 4 and 6. The delay at index 3 must be at least 60 and at most kMaxRecordedDelayMs. Checking only the lower bound would miss a clock that returns raw tick counts instead of differences, and the upper bound catches that. Index 7 is the delay leading up to the Stop press, so I only check its type, since its length depends on scheduling.

Separately, the helper calls AddTempFont for Arial right after creating the window. The new test creates its window without the helper, so font setup would then differ between cases. Font registration probably belongs in the test environment or the paint manager setup, so I'll drop the call from the helper. I still need to check that Arial is registered somewhere before any screenshot or layout test runs, so that rendering doesn't change.

The test needs the check button header. Timing is the main risk: a slow machine could make the index-3 delay exceed the cap. The cap should be generous enough that this is unlikely, but I'll confirm its value before relying on it.